When a film plays on its nested stage and two separate areas of the main stage need repainting in the same frame, the film does not reliably reappear in both. Removing two covering boxes far apart should show the film's own pixels again in each uncovered area (its green box in one, its black background in the other). Instead, one area can be left wrong. The nested stage also appears to redraw more than once per frame. Each frame should render the nested film once and show it correctly in every repainted area of the main stage.

Today `TOrvoCinema::Paint`, when `PlaysNested()` is true, does the whole job on every call. It copies all of the owner base's dirty rectangles, offset by `AbsLeft()`/`AbsTop()`, onto the nested active screen. It then runs `nested_->PaintAll()`, draws each of the nested screen's dirty rectangles onto the target surface, and finally calls `nested_->ClearDirty()`. A screen, though, paints its children once per dirty rectangle, so with two far-apart dirty areas `Paint` runs twice in one frame. The nested stage repaints each time, and what gets copied is decided by the nested dirty list rather than by the clip the caller has set for that pass. The clearing at the end of each call ties the second pass to whatever the first left behind. I expect this is what leaves one of the two areas without the film, and the test should show it.

The plan is to split the work. A new `nested_painted_` flag is reset in `Update()` right after `nested_->UpdateAll()`. The first `Paint` call of the frame feeds the dirty rectangles, paints the nested stage, clears its dirty list and sets the flag. Every call, the first included, then copies the part of the nested display surface that lies under the surface's current clip rect, intersected with the film's rectangle. I use `WrapAdd` for the right and bottom edges and skip the draw when the intersection is empty. When the film does not play nested, the nested dirty list still has to be cleared, so that call moves into an else branch. I also need to check that nothing else depends on dirty rects surviving between `Paint` calls.

For the test I make the film 60×40 at left 2, so two 4×4 covers at (5,5) and (50,30) both sit over it, and I move the "outside" probe to (63,45). After deleting both covers in one frame, the pixel at (6,6) must be the film's green and (51,31) its black background.